With AUTO-LOAD on, right-clicking a preset in the browser loads it, even though the user only opened a context menu. After a preset is renamed, NEXT/PREV lose their place and the displayed name stays the old one. Right clicks should only show the preset, and renames should be followed.

Right now selectionChanged and fileClicked both call showPresetInfo without any condition. When autoLoad is on, that function calls loadSelectedPreset unless the file is the one already shown. A right click that opens the context menu therefore also loads the preset. So does a selection the tree makes quietly. presetRewritten has the same effect: clearing lastShownFile and then showing the preset again loads it. I'll give showPresetInfo a mayLoad parameter that defaults to true. fileClicked will pass false when e.mods.isPopupMenu() is true, and selectionChanged will pass the negation of isSelectingQuietly. I'll also record shownWithoutLoading. Otherwise a later left click on that same preset is swallowed by the lastShownFile early return, and the user gets no way to load it. fileClicked needs to catch that case and load the preset.

For renames, the browser reports from/to through onItemRenamed, which I'll route to presetRenamed. That function asks each store to followMove so NEXT/PREV keep their place, including files inside a renamed folder. It republishes the name only if a store actually followed the move and the shown name still matches displayNameOf(from). Tests should cover: right click with auto-load on does not load, a left click afterwards does, and renaming the loaded preset updates both the name and the stepping position.